A scan lists deleted files, but the tests never check that each listed file shows where it lived and whether its data can still be trusted. Someone choosing what to recover needs both the original full path and a recoverability verdict, especially once a fixture has clusters that other files reused. I want every row of `scan --json` and every line of `scan --details` checked against the fixture manifest for path and verdict, in the same order as the manifest. The two outputs must agree, so a script and a person reading the same scan see the same facts.

The parameterised FixtureScan suite already runs each fixture image through the CLI and checks the JSON for records, sizes and UTC times, and it checks that the image is never written. Nothing yet ties a scan row to the folder the file came from or to the verdict on its clusters. Those two facts are what a user uses to decide what to recover. The manifests for the newer fixtures, probably the reuse and hostile images, describe files whose clusters were reused or whose parent chain is broken, so this is the place to pin them down.

I am adding one more parameterised test. It runs `scan` twice on the same image, once with `--json` and once with `--details`. Both runs must exit 0. Both outputs must hold exactly as many rows as the manifest's "deleted" array, and I compare them index by index. That relies on the scan keeping manifest order in both formats. The session tests check the same ordering on `result->Rows` directly, so the CLI should keep it too. I use SCOPED_TRACE with the manifest name so a failure names the file it is about.

For the expected values I use `testing_support::ExpectedPath` and `ExpectedVerdict` instead of reading "path" and the verdict straight from the manifest. Many manifest rows probably give only "dir" and "name", and the helpers probably fill in a default path and an "intact" verdict. The recover tests already depend on the same helpers, so the three suites cannot disagree about what a row should say. In the JSON I check `rows[i]["path"]` and `rows[i]["recoverability"]["verdict"]`. When a manifest row carries a full "recoverability" object, I compare the whole object, not just the verdict. That catches any extra detail that drifts out of step.

The details output is tab-separated. I parse it with TabRows and require exactly 8 columns on each line. Column 0 must be the manifest caption, column 6 the path and column 7 the verdict. I pass the path column through Unescape before comparing it, because a deleted name can hold characters that the tab format has to escape. The hostile fixture probably exists for exactly that case. Paths from a broken parent chain start with "?" in the expected text, and the comparison has to take them verbatim from the helper, with no special handling in this test.

While editing the file I also rewrap a few lines that run too long. One is the `std::min` expression in `TBufferVolume::ReadAt` and one is the `mftBytes` product in the byte-flip damage test. The three-way `if`/`else if`/`else` that picks a flip offset goes onto separate lines, with the boot-sector and record-0 comments kept. None of this changes behaviour. The seed, the 1000 rounds, the `% 16` pick and the offset ranges all stay as they are.

Other suites have to move with this. Recovery tests can no longer expect every hash to match, because a "partial" or "overwritten" row comes back holding other files' bytes. Those tests must instead expect a mismatch and look for the verdict in the recovery outcome line. The session suite counts 13 fixtures now, and it checks `Details.Path` and `VerdictText` on the scan result itself. A new test for folder rebuilding on recovery also depends on the same paths. The scan side of that contract is what I pin here: same row count, same order, the same path and verdict in JSON and in the details columns.